The flat C interface for channels cannot yet reach a channel's frame statistics object, its own LOD state, picking, or node-segment intersection. Callers need to fetch the stats, set or read the LOD state, pick, and intersect subtrees through the usual pfXxx calls, as the rest of the channel API does.

This X-macro table maps each flat channel call onto a pfChannel member, with a default result and a PF_MAP dispatch. The list currently ends with pfChanStatsMode. The class is gaining nb_getFStats, nb_setLODState, nb_getLODState, nb_pick and nb_isect, so I add one entry for each: pfGetChanFStats, pfChanLODState, pfGetChanLODState, pfChanPick and pfChanNodeIsectSegs. I pick the fallbacks in the style of the existing entries: nullptr for the stats pointer, void() for the two LOD state calls, and -1 for pick and isect. The node argument is void * because the flat header passes nodes that way, as pfNodePickSetup does. The types pfLODState, pfFrameStats, pfHit and _pfSegSet need forward declarations in the flat header, and the table line before them needs its backslash continuation.

A test should check a few things. Each wrapper should reach its member on a live channel. A failed map should return the default. A state set through pfChanLODState should read back the same through pfGetChanLODState. Finally, pfGetChanFStats should return a non-null object on a new channel, since the channel now makes its own stats.